Under AddressSanitizer builds the PDF renderer child runs with no memory budget at all, because the address-space limit is skipped there. The memory budget should still hold in sanitizer builds, so that memory-limit behaviour can be exercised and tested under ASan like in normal builds.

Today LimitSelf decides with a nest of preprocessor checks (__SANITIZE_ADDRESS__, __has_feature(address_sanitizer)) whether to define QX_LIMIT_ADDRESS_SPACE. When it is not defined, memoryBytes is just discarded and only the CPU limit applies. RLIMIT_AS cannot work under ASan because the address space is mostly reserved shadow. The parent, which spawns the renderer with posix_spawn, needs the same knowledge so it can pass the budget to the sanitizer's allocator. So I'm hoisting the detection into a shared constexpr bool kAddressSanitizer in this header. Both sides can then test it as an ordinary condition instead of repeating the macros, and the rlimit branch stays compiled in every build.

The spawning side probably builds the child's environment itself. It keeps the variables it inherits and appends hard_rss_limit_mb, max_allocation_size_mb and allocator_may_return_null to any existing ASAN_OPTIONS, with megabytes floored at 1. A test should check that a renderer going over budget under ASan is reported as a memory-budget failure.